Several sources don't match the project's formatting rules. A test file includes its own header among the other includes rather than first. A trailing comment and a wrapped continuation line are misaligned, and there is a stray blank line after an include. The tree should pass the formatter cleanly.

This is a pure formatting pass; behaviour doesn't change. In the grid test file, "ui/quick_grids.h" sits alphabetically among the project includes. The style evidently expects the header under test to be included first, in its own block ahead of <gtest/gtest.h>, so I move it there. The trailing comment on the Total line in KeysOutsideTheAcceptedSetsChangeNothing is padded one column too far from its neighbours, so I pull it back to align with the comment block above.

Elsewhere, the trick-result source has a doubled blank line after its own header include, which I collapse. In the trick-sheet printer, the second operand of the do-while condition is indented one column short of the first operand inside the parenthesis it continues, so I shift it right by one. None of this alters tokens. The guard is the existing test suite still passing and the formatter reporting no diffs.